The entry limit tests check character codes with 300 and 299. Both are far above the real limit, so a check that allowed 256 would still pass. They also never check which digits the first box of a signed word accepts. I want the tests to test the exact edge: 256 is refused while 255 is accepted, and a signed word's box 2 accepts only 0 to 2.

Today the character code case loads "300" with LoadEntryDigits under KindCharCode. It then either leaves that value or types "299" over it from box 4. It expects a beep, nothing taken, and the caret back at box 4. A later step types digits and a '.' and expects the boxes from 4 on to read "2", "9", "9". Because 299 is well past the limit, an off-by-one in the upper bound would go unnoticed. I will replace 299 with 256, the first value past the largest code. The boxes should then read "2", "5", "6", and the beep and caret expectations stay as they are. The dialog test elsewhere now refuses 256 and then accepts 255, so the two tests cover both sides of the edge.

The word limit test has no check of single-digit limits for a signed word. I will add one at the end of wordLimits. It loads " + 000100." as KindSignedWord and records the beep count. It presses '3' in box 2, which should beep and be refused, then '2', which should be taken. The test pins exactly one beep and Box[2] equal to "2". That covers both the refused digit and the accepted boundary digit in one short sequence.